When the About window is in front during a timed run and someone types an emergency stop key there, the stop goes to the main window. During a timed run the main window is hidden and the timed-run window drives the device. The stop should reach the timed-run window, as if it had been typed there, so that it actually halts the device.

Right now About_Win::Event_KeyDown checks IsStopKey and then looks up the live main window through GetImplicitDesktopWindow_ with "Window1.Window1". If there is none, it returns false. It never builds a window. While a timed run is going, the main window is hidden and Window2 is the one that runs the device, so sending the key to the main window is the wrong target. I'll first look up "Window2.Window2". If a live one exists, I'll hand it the key through RaiseKeyDown, so it goes through that window's own KeyDown path exactly as a key typed there would. Otherwise I'll fall back to the main window as before. Going through RaiseKeyDown avoids duplicating Window2's stop logic, and doing only a lookup keeps the rule that About builds no window.

The test should open About during a timed run and type d, D and space, plus the Ctrl variants if the helpers support them. It should check that the timed-run stop reaches the device once, and that no main-window stop line is sent.